Pictures with transparency, such as PNG, GIF or HEIF, are always flattened onto white, even in the viewer. When the viewer's background is dark or a custom colour, transparent areas show up as a white box instead of blending into the view. The viewer should lay transparent parts over its own background colour. Thumbnails should stay on white as they are now.

Right now DecodePicture hands the path, the hint and fullSize to the kind's PictureReader, and nothing else. LoadImageByKind then calls the plain DecodePicture(path, kind). The decoders do the alpha blend against a fixed white: the BgraOverWhite/RgbaOverWhite helpers, and the GIF decoder's memset to 255. So at no point does the viewer's background reach the blend. I'll add an Rgb matte parameter to the PictureReader signature and pass it through DecodePicture and LoadImageByKind. ViewerDispatch::Show will pass views_.ImageBackground(). Readers for formats that have no alpha, like JPEG, KEV, the album first page and TIFF, accept the matte and ignore it. The BMP reader forwards it only for an embedded PNG.

Giving the matte a default of kWhite in the header keeps every thumbnail caller and other caller unchanged, so they still produce the white result. The album branch reads the page straight from the album and takes no matte. That is acceptable for now, but it should probably get a look later. Tests should check that a semi-transparent PNG and a GIF with transparency blend onto the given matte, and that the default call still gives white.